Tables written by the original engine sometimes end with a last block that is cut short: the file stops right after the last record that block holds, not at the block's full size. Other Paradox readers open such tables without complaint. Ours rejects or misreads them, because it only counts whole blocks, and the same goes for index files cut short the same way. I want these files to open and read normally. A block whose record count reaches past the end of the file must still be reported as corrupt. I also want to be able to tell that a table is short, so it can be flagged for repair.

Today `WalkChain` sets its block limit to `(fileSize_ - HeaderSize) / BlockSize`, capped at 65535. A trailing partial block is therefore never counted. Any chain that reaches it is judged to point outside the file, probably by the bounds check further down in the walk. `ReadIndexEntries` does the same sum, without the cap, so an index whose last block is partial fails with "invalid index block pointer". `ReadBlock` and the index reader also read a full `BlockSize` bytes every time, so even if the limit allowed the last block, the read would run past the end of the file.

The fix is to count a block as present as soon as its six link bytes are in the file. The file body is the size minus `HeaderSize`. Below 6 bytes the file holds no blocks; otherwise it holds `(body - 6) / BlockSize + 1`. I'll keep the 65535 cap in both places, since block numbers are 16-bit, and it does no harm to add it on the index side too. One helper does this count, and a second gives how many bytes of a given block the file actually holds, clamped between 0 and `BlockSize`.

Reading then fills the buffer with zeros up to `BlockSize` and reads only the held bytes. The zeros must never be taken for records. So once `BlockRecordCount` gives a count, I check that `6 + count * RecordSize` fits within the held bytes. If it does not, `WalkChain` raises "block N cut short". In the index reader I fold the same test into the existing "invalid index block" error, keeping `errIndexCorrupt`.

I could simply round the block count up, but that would accept a block that holds a single trailing byte, or whose counted records run into the missing tail. Checking each block against its own count is stricter, and it matches the idea that the file ends right after its records. Padding or extending the file when it is opened is ruled out, because the reader should not write to it.

Beyond reading, I add `IsShort` on `TDataFile`. It compares the file size with `HeaderSize + FileBlocks * BlockSize`, so a checker can report a table whose header names more bytes than the file holds. The scanner in the checking code has its own `TBlockLinks` limit, and it needs the same treatment: a limit that counts the partial block, per-block checks against the file size, and reads limited to the held bytes. The primary-index check there should probably still report a cut-short `.PX` for rebuild even though it reads. I'm also parsing the header byte at 0x55 into `IndexFlags`. It probably carries flags such as case-insensitivity that the index code will need; how it is used still needs a look where the index definitions are built.

Tests should truncate a real table right after the last record of its final block and confirm it opens, walks every record, and reports `IsShort`. Cutting one byte further, inside a counted record, must raise the corrupt error. Cutting to fewer than six bytes of the last block must make a chain pointing there fail as before. The same pair of cases applies to an index file read through `ReadIndexEntries`.